The benchmarks each bring up the browser runtime and open a windowless browser by hand. They copy the same settings block (windowless rendering, the tavrel-helper subprocess path, the resources directory, the debug.log location) and then repeat the same browser-creation steps. This happens twice in one benchmark file and again in another benchmark's main. If the helper name, the log location or the browser setup needs to change, every copy has to be found and edited the same way. I want one shared way to start the runtime and open the browser, and each benchmark should behave exactly as it does today.

Right now idleCpu and measureEngine each build a CefSettings with windowless_rendering_enabled set to 1. Each points browser_subprocess_path at extraction/tavrel-helper, resources_dir_path at extraction and log_file at extraction/debug.log, then calls CefInitialize with default main args. Both then set up a windowless CefWindowInfo and default CefBrowserSettings and call CefBrowserHost::CreateBrowser with the CountingClient and the url. The other benchmark's main repeats the same sequence. The three copies are identical, so they can drift apart without anyone noticing.

The shared bench header already holds common helpers such as engineDirectory and pumpUntil, so I'll put two inline functions there. startRuntime takes the extraction path, fills in the settings and returns CefInitialize's result. createBrowser takes a CefRefPtr<CefClient> and a url. The header currently includes cef_app.h but not cef_browser.h or cef_client.h, so it will need those as well. I'm keeping the two steps separate instead of making one combined helper. Every caller checks initialization on its own and prints its own failure message: measureEngine names debug.log, the other benchmark's main doesn't, and idleCpu returns NaN. Those messages and return paths stay exactly as they are. Callers pass client.get(), and that converts to CefRefPtr<CefClient>, so the client is still held while the browser is created.

Nothing should change at runtime, because the settings values and the CreateBrowser arguments are the same as before. CefInitialize is still called once per measurement function, as it is today. Whether that is valid across repeated calls is unchanged and outside this work. For testing I'll check that every benchmark still compiles, that the engine still paints within 30 seconds, and that a missing helper still gives the failure message and the same early return.